Reading a radio from the command line or from the main or signalling windows keeps nothing automatically. Only writes leave a snapshot behind. Every read should also be saved as a snapshot, so that what the radio held can be recovered even if it is overwritten later. A failure to save should be reported but should not spoil the read.

Today the header exposes snapshotPath(port), and its implementation just forwards to radioSnapshotPath. It hands back a path under the data folder, and the caller has to do the saving. Reads in loadSource convert the image to a sheet and go no further, so nothing is kept on disk. I'm replacing snapshotPath with keepReadSnapshot(image, port). It stamps the image with the current time and the port, then calls saveSnapshot. It notes either the saved path or the reason it could not save, and it returns nothing, so a full or blocked data folder never fails the read. The image is taken by value because the function sets taken and port on its own copy. The GUI windows probably get a similar hook of their own.

Snapshots can now hold only some banks, so loading such a file as a source has to be refused when it lacks the channels. A restore of one of these partial snapshots should read, write and verify only the banks it holds. For tests, a CLI read should leave exactly one snapshot. The restore test should ignore snapshots already kept when it checks what the restore itself produced.